When playback starts, or resumes after a seek or a stall, buffering ends as soon as enough input has been read ahead, even if no picture has been decoded yet. A first 4K picture can take a few hundred milliseconds to decode. The sound clock then runs ahead, and the first pictures arrive late and are dropped. Buffering should last until a picture is ready, or the input has no video, or no more pictures are coming. It must still never hold the sound back for long when the video decoder yields nothing.

Today demux_loop ends buffering through end_buffering() the moment read_ahead() reaches min_buffer_ahead. That call clears buffering and wakes frame delivery. handle_failed_read also clears buffering outright at the end of the input or on a read error. Neither path looks at frame_queue. The audio clock starts while the video decoder may still be working on its first frame, and by the time that frame is queued, judge_front_picture may already find it past late_margin.

I will replace end_buffering() with a check that returns whether buffering actually ended. Under frame_queue_mutex, it keeps buffering on while the frame queue is empty, pictures_exhausted is false, and the wait has lasted less than a bound I am setting at one second. When video_stream_index is negative it skips the check entirely, so audio-only inputs behave as before. The start of the wait is kept in a timestamp that is zero when no wait is running. It is set on the first check and reset to zero once buffering ends. carry_out_seek also has to reset it, so that a seek starts a fresh wait and does not inherit a stale one.

While the check says no, demux_loop must not simply fall through and read more. An input that has stalled could block that read while the picture we are waiting for gets decoded, and buffering would then end only when the read returns. So the loop idles briefly and checks again. I am using a 5 ms poll through a new idle() helper that waits on seek_cv and wakes early for a seek or stop(). A notification from the video decode thread would be tighter, but it would couple the decode path to the demux thread's buffering state. A bounded poll matches the other worker waits. handle_failed_read gets the same treatment: it no longer clears buffering blindly. If buffering is still waiting for a picture, it idles 5 ms instead of 100 ms so the end of buffering is not delayed. Otherwise it keeps its 100 ms wait through idle().

Edge cases. A video decoder that produces nothing must not mute playback forever; the one-second cap handles that. At the end of the input, pictures_exhausted lets buffering end once the decoder has drained. The check locks frame_queue_mutex, so it must never be called with that mutex already held. The wait timestamp is touched by the demux thread in the check and by the seek path, which probably runs on the same thread; that needs a look when I declare the member in the header.

Beyond this file, the header needs the new declarations and the timestamp member. Its comment listing every bounded worker wait also needs the 5 ms poll added.

Tests should pin down several behaviours. A high-resolution clip should start with its first pictures delivered rather than dropped as late. An audio-only file should end buffering as soon as enough is read. A video stream whose decoder yields nothing should still start sound after about a second. A seek during the wait should restart the one-second bound. Reaching the end of the input while buffering should end it once the pictures are exhausted.